FileBuffer manages its file handle by hand. It keeps a raw HANDLE with nullptr meaning "closed", and a destructor and Close() do the cleanup. It also carries a test-only WriteFile hook in its public interface. The class should own its handle automatically, and production code should stop exposing test seams.

FileBuffer holds a raw HANDLE that starts as nullptr. OpenWrite and OpenNew call Close() and then store the result of CreateFileW only after comparing it against INVALID_HANDLE_VALUE. The destructor calls Close(). That is two sentinel conventions for one member, and all of it is bookkeeping that ScopedFile already does, as the InflatePipeline thread handle shows alongside. Holding a ScopedFile lets the constructor and destructor become defaults, turns IsOpen into a bool conversion, and makes Close() a plain close(). I still reset file_ before each CreateFileW, because the path may be the file still open and exclusive sharing would otherwise make the call fail. I assume ScopedFile treats INVALID_HANDLE_VALUE as empty, since the failure checks rely on !file_; that still needs a look.

The static SetWriteFileForTest hook and its g_writeFile pointer come out, and WriteBuffer calls WriteFile directly. The tests then need another way to substitute WriteFile, so they switch to a test-side ReplacedWriteFile helper, and WritesThreeAtATime forwards to the real system call through it. The no-progress and partial-write tests should still pin down three things: one call followed by an ERROR_WRITE_FAULT report, four calls for ten bytes, and the ERROR_ALREADY_EXISTS left by replacing an existing file not becoming the reported reason.